Two pump-curve tests, the one for head of the pumps in parallel at every whole flow and the one for the same in metric units, each build the same "Worked" pump store inline. The setup is a 50 Hz record and a 60 Hz curve of the same name, with that pump and a quantity of one or two chosen. The copies differ only in whether the store uses US or metric units. If the worked pump's definition changes, both copies must be edited in step, and a slip would make the tests quietly disagree. The setup should be written once and shared, with both tests still checking exactly what they check now.

Each of the two tests loops over n in {1, 2}. In each pass it makes a PlainInputs, calls newStore, fills m->udtPumps up to m->intPumpMax with setTable, and chooses "Worked" and the quantity n on the inputs. Then it calls hydraulics::BuildPumpCurve. The table is a 50 Hz "Worked" record of {0, 10} and {5, 1}, followed by the 60 Hz curve 120, 100, 60, 0 at 0, 20, 40, 50. That setup is repeated line for line. The only difference is that the US test calls newStore(w) and the metric one calls newStore(w, false). I take that to mean newStore defaults to US units, but I should check its declaration before I pass true explicitly.

I'll write a small helper in an anonymous namespace at the top of the file. It takes the PlainInputs by reference, plus n and a bool for US units, and returns the std::unique_ptr<Module1>. The inputs have to stay a reference because PlainInputs::choose changes w.pumps and w.quantity, and BuildPumpCurve later reads them. I considered a test fixture class. A free function fits better, because the loop over n happens inside each test and needs a fresh store on every pass, and both w and m stay local to that pass. Making n and the unit flag parameters keeps the call site readable. The comment about the 50 Hz record of the same name moves into the helper with the table.

One ordering detail matters. The helper must call newStore(w, us) before the choose calls, just as the inline code does. newStore probably sets up w, and it may reset choices made before it runs. Returning the unique_ptr by value moves it out cleanly, so the callers can hold it as const because they only read *m.

The tests need no new assertions. Both bodies should pass as they do now. The US test still expects flow axes of 100 or 250 whole GPM, and the metric test keeps its own expectations, which shows that the shared setup gives the same store as before. If the metric test starts failing, the unit flag is probably passed the wrong way round.